When a program runs canned drilling cycles (G81, G82, G83, G73) without ever stating G98 or G99, the read-back draws each hole as retracting to the height the series began at. An RS-274 interpreter starts with the return to the R level, so the drawn toolpath does not match what a machine does: the moves between holes, and the rapid after the series, sit at the wrong height. Programs without a G98/G99 word should be drawn as returning to the R level. Once a return mode is set, it should carry over to later cycles that do not restate it.

Today the reader's `Reading` state starts with `retract_r = false`, which means a cycle series with no G98/G99 word retracts to the starting height. The existing test "an incremental cycle repeated" encodes that. It starts at Z5, runs `G91 G81 X1 Y1 Z-2 R-1 L3`, and expects every later hole to start from Z5, with the final `G0 X9` at Z5. That follows from the wrong default. With the interpreter's default of returning to the R level, R-1 taken incrementally from Z5 puts the R plane at Z4. The second and third holes then start at Z4, and the rapid to X9 stays at Z4. The first hole still begins at Z5, because the tool is there when the series starts.

The fix belongs in the default itself. I set `retract_r` to true and leave the G98/G99 handling unchanged. I could special-case "no mode seen yet" in the cycle code, but a plain default matches how the mode really works: it is modal state that exists from the start and that the words only overwrite. I'll also update the comment on the field so the reason for the default is recorded.

The randomized styled-program generator currently hides this. Its header always emits G98, and every cycle block pushes an explicit G98 or G99, so the default and the carry-over are never exercised. I'll make `to_r` a variable that lives for the whole program. The header leaves out G98 half the time, relying on the default (`to_r` true), and otherwise emits G98 (`to_r` false). At each cycle, `pick(3)` chooses between stating G99, stating G98, or stating nothing and keeping the current `to_r`. The generator's own model of where the tool ends up after the series has to use this `to_r`, which it already does through the same name. I should check that nothing else in the generator expects a mode word in every cycle block.

The tests should pin down three things. First, the renamed incremental case shows the R-level default, including the following rapid staying at the R height. Second, the absolute G99/G98 series case should still pass unchanged, since it states its modes. Third, the random round trips now cover a cycle that inherits its mode from the default or from an earlier cycle. Another spot worth checking is any other test or reader path that created a `Reading` and depended on the old false default.